The new-code box of the where-used dialog does not judge codes the way the database columns hold them. Typed or pasted Cyrillic gets through and only fails later, if at all. A length check may count an accented letter as two bytes. A variant whose nature is numeric accepts letters. A grouping code typed in lower case is not written in upper case, as the grouping box writes it. The box should refuse what the columns cannot store, naming the offending character, and should accept accented Latin letters. Every refusal should leave the tables untouched.

Today the rename in the where-used dialog takes whatever text is in TXT_NUOVOCODICE and goes straight to the confirmation and the updates. The current tests only try plain ASCII codes, and the grouping test sets "COL-MAGLIA-AI26" ready-made. Nothing pins down what happens when a character arrives that the database columns cannot hold. Probably the length check works on the UTF-8 bytes, so accented codes such as "ÀÈÌ" could be refused or truncated wrongly. A variant whose MG5F_INDNATURA marks it as numeric also gets no check at all.

There are two ways text reaches the box, and both need a check. A keystroke can be refused as it comes: the Ж key is dropped, the box keeps "N", and the user sees [x91600x] saying the character cannot be stored. A paste, or a setText, puts the whole string in at once, so the rename command itself has to check it before asking anything. Only a check at the command covers the paste. Only a check at typing gives the immediate feedback. I want both, built on one rule so they cannot disagree. For the command, the message has to name the first offending character and say what to use instead: "usare lettere, cifre e segni dell'alfabeto latino." Exactly one message is shown, with no confirmation after it.

The rule works on characters, not bytes. An accented Latin letter is something the columns hold, and it counts as one position. So "ÀÈÌ" passes, gets the usual [x91835x] question "Rinomino BLU in ÀÈÌ?", and the option rows move from BLU to the new code. The digits-only rule belongs to the same judgement. If the variant's nature is numeric, "N1" is refused with [x91842x], naming the variant by its description ("Colore"), and the tables stay as they were.

For grouping codes, I would rather make the box behave like the grouping box and the window's own code box than upper-case the string silently at rename time. Typed "col-maglia-ai26" should show as "COL-MAGLIA-AI26" in the box itself. Then what the user confirms is what gets stored. The existing grouping rename test then types in lower case and also reads MG5G_CODRAGGVAR back from MG5G_RAGGVAR, so the stored key is proven upper case and not just the propagated references.

Edge cases I need to watch. The typed refusal has to work for a key event whose key is Qt::Key_unknown and which carries only text, because that is how a non-Latin layout arrives. The numeric check must read the variant's nature at the moment of the press. The test flips MG5F_INDNATURA after the dialog is open, so a value cached at opening would miss it. After a refused rename the dialog must stay usable for the next attempt. Separately, another test in the project now confirms with Enter in the box, and expects the rename to run rather than the item list. That behaviour probably needs a look in the same dialog.

The new test should pin down four things. Typing keeps only the allowed characters and shows the message. A pasted string yields exactly the one named-character message, with photo(cn()) unchanged. An accented code renames through the normal question. A numeric variant refuses letters with the exact text and leaves the database as it was.